In the item chooser, a locked item's badge and the picture under it are shrunk as if the name had at least two lines, even when it has one. A locked item with a short name therefore shows a smaller badge and picture than an unlocked item with the same name, with a gap under the label. Each badge and its picture should sit directly under that item's own name and use all the room the name leaves, the same way unlocked pictures do. Names must still stay inside their tiles.

Today `setThumbnail` measures the real name to get `nameBottom`. It also computes `twoLines`, the bottom of a two-line name ("A B") at `layout.fontSize`. When the item is locked and has a `badgeKey`, the badge and the picture are both fitted below `std::max(nameBottom, twoLines)`. So every badge in the grid has one size unless a name runs past two lines. The cost is that a one-line locked item gives up a line's worth of height for nothing, and its picture shrinks with the badge. An unlocked neighbour's picture only steps below its actual name. Keeping a uniform badge size is the cause of the mismatch.

I'll drop the uniform size instead of tuning it. There is no reserved line height that makes one-line and two-line items both look right. The honest measure is the name each tile really has. Once the top is always `nameBottom`, the `below` lambda no longer needs a `top` argument and can capture `nameBottom`. Picture and badge then go through the same path. The `badged` flag becomes the plain `isLocked && !badgeKey.empty()` check. The edge cases stay as they are: an empty label gives `nameBottom` 0, and a name that doesn't reach the place, or leaves less than a point of it, returns the place unscaled. The scaled rect stays centred horizontally.

The food-table test currently asserts that every badge under a name of one or two lines has one size, and that some item is locked. Those assertions encode the behaviour I'm removing, so I'll take them out and rename the test to its remaining purpose. The checks that names stay inside the tile and below the ring, with the widest word fitting, still hold.